StopAll can miss a task. While it walks the pool's task list cancelling each entry, worker threads remove tasks that finish. When one leaves the list mid-walk, the next task shifts into its slot and the walk steps past it, leaving that task neither removed nor cancelled. StopAll must reach every task, however the list shifts underneath it.

Right now StopAll takes a task at pos, calls RequestStop and StopTask, and then either starts again from 0 (when RequestStop reports the task is no longer listed) or moves on to pos + 1. The restart covers removals done by StopAll itself. Workers, though, also drop tasks that end. If a task that was still listed when RequestStop ran finishes inside StopTask, and its worker removes it, every later entry moves down one place. pos + 1 then points past the task that moved into the old slot. So counting on from pos is wrong. I'll look the task up again under the list mutex and continue from its current index plus one, or from 0 when it has gone. Always restarting from 0 would also work, but it would revisit tasks that are still running on every step. The lookup needs a small helper on CTaskPool that walks m_tasks while holding the lock.

The test should force exactly this race. Task A's Cancel waits until "a" has left the list, so the shift happens inside StopTask. Task B, added after A, must then get exactly one cancel, whether it was removed while pending or cancelled just after it started. After that, opening B's gate must let the pool drain to no tasks and no active workers.